When an X zoom is still in force (kept from a longer file, or a zoom request that was refused), the horizontal scroll bar can disagree with it. Zoom can also end during painting while the bar stays visible. The bar should always match whether an X zoom is active. Separately, keys that produce non-printable characters, such as Enter, Backspace and Escape, are ignored by the plot's typing handling. They should count as typed characters like any other key.

Today paintEvent calls PaintPlot. That can end a zoom kept from a longer file, for example when the stretch ends before its first drawn sample, and XZoomActive drops to 0 while hbar_ keeps whatever visibility it had. I'll compare hbar_->isVisible() with state_.XZoomActive after painting. If they differ, I'll queue ShowHorizontalBar through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly. Showing or hiding a widget inside paintEvent changes the layout in the middle of a paint. The refused-zoom path in Display::XZoom also has to update the bar. A test should check that XZoomActive stays 1 after the refusal and that the bar is visible.

keyPressEvent currently rejects text whose first character is not printable. I'll keep only the isEmpty check, and make the same change in MainWindow::keyPressEvent so the two stay consistent. A test that presses Return should see the plot rebuilt.